The rise/set functions are placeholders. Every query reports nothing found, the day text is always "--:--/--:--", twilight text is empty and horizon dip is zero. The calendar therefore cannot show sunrise, sunset, moonrise, moonset or twilight times for any place or date. We need real results from the observer's longitude, latitude and time zone, with an optional dip for observer height and an optional azimuth in the twilight text. The moon line should also show its illuminated percentage. Times should agree with an independent ephemeris to within about a minute for the Sun and two for the Moon.

Right now every entry point is a stub. HorizonDip returns 0, ApparentDayPositions returns an empty DayPositions, RiseSetScan does nothing, RiseSetOfDay returns a default query, RiseSetDay returns the fixed "--:--/--:--" and RiseSetTwilight returns an empty string. The signatures and the RiseSetQuery and DayPositions types already exist, so the work is to fill in the bodies and keep the interfaces as they are.

For positions I take the body's RA and Dec from SunMoonRaDec at local midnight, midnight plus half a day and midnight plus a full day. I convert each to ecliptic coordinates with the mean obliquity, add nutation in longitude, and for the Sun subtract a fixed aberration. I leave aberration out for the Moon. Then I convert back using the true obliquity. Three points let me interpolate the position across the day with InterpolateSpherical3. That costs far less than calling the ephemeris at every sample, and it tracks the Moon's fast motion better than a linear fit would.

The scan works from the sidereal angle at 0h UT of the day. I add the longitude and advance it at the sidereal rate per solar day. The day is sampled every `step` minutes from local midnight, and each sample's altitude and azimuth come from EquatorialToHorizontal. I look for sign changes of altitude against H0 between neighbouring samples and find both time and azimuth by linear interpolation. I considered root-finding on each crossing. With a one- or four-minute grid, though, linear interpolation should land inside the tolerance, and the fixed grid behaves predictably. I clamp a step below one to one, and the sample arrays are capped at 1441 entries so a tiny step cannot overrun them. When the step does not divide 1440, the last sample falls before the next midnight. If a body crosses twice in one window, the later crossing overwrites the earlier one. Days with no crossing, as in polar summer or on the Moon's skipped rise or set days, leave the flags false and the times zero.

The thresholds are −0.8333° for the Sun, which covers refraction plus the semidiameter, and 0.125° for the Moon, chosen by kind in RiseSetDay. Twilight passes its own H0. The dip is 2.12·√h arcminutes, and zero when the height is not positive. The latitude argument is ignored for now. RiseSetOfDay calls HorizonDip with one argument, and the tests call RiseSetOfDay and RiseSetDay with fewer arguments than the definitions take. So the header probably declares defaults for the height, the rule and the latitude, and I need to check it.

For output, RiseSetDay joins the rise and set times with "/" and uses "--:--" for a missing event. For the Moon it appends the rounded illuminated fraction as "(NN%)", taken from SunMoonRaDec at one fixed instant of the day. RiseSetTwilight labels its two events "시작: "/"종료: " for twilight and "  뜸: "/"  짐: " otherwise. When asked, it adds the azimuth as "(x.x도)" to one decimal place.

Tests should read a fixture generated from astronomy-engine and check at steps 1 and 4 that found and not-found match. Times should agree within 1 minute for the Sun and 2 for the Moon, azimuths within 0.3° and 1°, and dawn and dusk rows should use their own depressions. Fixed text cases should pin the format: "06:16/18:25" for 2024-09-22 and "22:16/11:05(78%)" for the Moon on 2024-01-01. Days where the Moon has no rise or no set should give a "--:--" on exactly one side.